The KWin Wayland tests only check single scripted scenarios. They never run a long, seeded sequence of ordinary user events, as GNOME is about to get. KWin should get the same seeded day of events, checking that every window stays in a tile throughout, so regressions that only appear after many mixed interactions are caught.

Today the KWin suite runs the shared Wayland tiling stories on KWinTiling, through KWinProbe. Each story is one short scripted scenario. A shared day story, WaylandDayStory, is being added and the GNOME tests already use it. It is templated on the fixture and leaves hooks to the desktop, among them how the user's hand types keys. On KWin, keys reach the compositor through the X server KWin is shown in, and its window only takes them while the pointer is over it. KWinProbe's type does exactly that: it moves the pointer to a fixed spot first, then sends xdotool key names. So the KWin override of type should just pass the string to probe().type.

The key strings must be in xdotool's naming, like "ctrl+F2". The day story probably produces names that both xdotool and GNOME's press understand. GNOME's press lowercases its input for that reason, so that mismatch still needs a look. Nothing else seems to need overriding for KWin, unlike GNOME, which holds back focus from new windows. The test itself, EveryWindowStaysInATileThroughADayOfOrdinaryEvents, calls liveADay(200, 15). Its claim is that every window stays in a tile after every event. The seed should make a failure reproducible.